During a transfer, each target file's folder and its existence are checked by full path from the top, following links. That walks the whole tree for every file and ignores the folder already kept open. The checks should stay below the destination folder and reuse the open folder.

Today TransferRun calls IsFolder on FolderPart of CurrentTargetPath and IsFile on the full target path. Both resolve a string path from the top and may follow links. Only later does CreateExclusive use a PathBelow with the TargetFolders cache. So the folder test and the exists test look at a different route than the create does. They also repeat the walk for every file in a folder. I want PathBelow counterparts. One is AttributesOf, built on InFolderBelow with fstatat and AT_SYMLINK_NOFOLLOW. The other is HoldingFolderExists, built on OpenParentBelow. Then IsFile gets a PathBelow overload that shares the wildcard and name check with the string version.

The subtle case is a kept folder that has since been removed. If OpenParentBelow gives back a kept descriptor and WasRemoved reports it gone, I forget the cache and open again. So a folder that is really missing gets recreated, not trusted from a stale descriptor. The test should pin both results before and after remove_all of the kept folder. It also needs a look that CreateFolderPath still takes the plain PathBelow without the cache.